The cloudmove tests never check three things that the program promises. First, a moved coordinate is kept when it still fits a signed 32-bit integer and refused, with a clear message, when it does not. Second, a read that fails partway through the point records must end the run cleanly. Third, when no second thread can be started, the program must still give the same output on one thread. I want tests that fix each of these exactly at the edges, so that later work on the moving and reading code cannot quietly break them.

cloudmove stores a new coordinate only when the quotient, truncated toward zero, lies strictly between -2^31 - 1 and 2^31. None of the existing cases come near those limits. I want each axis tested on both sides of each edge. With scale 1 and offset 0, the quotient is exactly the stored value plus the translation, so the translation alone picks the quotient. Near 2^31 the doubles are 2^-22 apart, so a translation of 1 - 2^-22 from INT32_MAX lands on the last double below 2^31. Below -2^31 the spacing is 2^-21, so 1 - 2^-21 from INT32_MIN gives the first double above -2^31 - 1. A translation of exactly 1 falls just outside the range. For X I also keep the plain 0.5 case as a sanity check.

Position matters too. I plan 515 records with the edge record at index 7, early in the first chunk, and again at 513, near the end. The loops handle the last few records separately, so an error in that tail code would slip past a single early edge record. When the edge value fits, the output must match expected_output and both records must still read back as the stored value. When it does not fit, the run must end with exitMinusOne. Its output must end with the message naming point record 8 (index 7, counted from one) and the quotient as printed. The previous case's output must be left as it was, checked both for whether it exists and for its bytes.

For the other two tests I need system call faults. Today the seccomp Fault struct, inject and noFaults live inside the UpdateHeader test file. I move them to a shared header in testing_support, so that both test files use one copy. I also need a way to run the program in a child process with a list of faults, since the thread test needs two faults at once. Everything is guarded with _WIN32, and the tests skip when the child reports noFaults.

The read-error test fails pread64 with EIO whenever bit 20 of the offset argument is set. The first such offset is at 1 MiB, well inside 150000 twenty-byte-ish records. The whole output text must be pinned down: the banner, the Z translation line, then "Failed to read … : Input/output error". The output file must be gone afterwards and the input unchanged.

The single-thread test fails clone3 with ENOSYS, so the C library probably falls back to clone. It then fails clone with EAGAIN only when CLONE_THREAD is set in its flags. That way, starting the child process itself, which does not ask for a thread, still works. The reader has three buffers. 200000 records with varied X, Y and Z fill about four buffers of 1 MiB, so at least one buffer is reused on the fallback path. The output must equal expected_output for a move that includes rotation.

A few other changes come with this. The record-length table is shared through the internal header, which the UpdateHeader test now uses instead of a fixture helper. The reader class is renamed MovingReader, because it reads as well as moves. Its fallback comment already says that next() does the work itself when no thread starts, and this test is what holds it to that.